When two workstations have the company data form open together, saving on one silently overwrites the company row and the precision periods (PONTOSOK) that the other stored in the meantime. The save should detect that the periods changed since the form read them and refuse to write. The user should then see the current periods with their own edits kept, so that a second save stores both sets of changes.

Today SaveCompanyData takes only the grid's periods. Inside one transaction it posts the company row and replaces every PONTOSOK row with them. It never compares against what is stored, so whatever another workstation wrote since the form opened is lost. To fix this the save has to know what the form originally read. I'll give SaveCompanyData a `read` list and reread the periods inside the transaction with FOR UPDATE, so the rows stay locked until the work ends. If they differ from `read`, it raises ERowChanged and returns the current periods through an optional `periodsNow` pointer. In that case ceg is read again and left in edit with the typed values on top, so the other station's company-row change also shows. Comparison ignores order and empty grid rows, and codes are compared trimmed.

For the retry I want a merge, not plain "take theirs". MergePeriods names each period by its first date. A period the user added or changed wins. One the user deleted stays deleted. Everything else comes from the current state, sorted by date. The form keeps m_periodsRead from FormActivate, refills the grid from the merge, and probably sets m_periodsRead to the current periods for the next save. The tests should pin three things. A conflicting save leaves the table checksums untouched. The merged grid holds both sides' changes. The second save then stores the company row and the periods together. The merge cases should run as plain unit tests.